Hosts may delete the plug-in on any thread, including while the message thread is partway through a round of due timer callbacks that already includes the instance's own. The host announcer's polling timer handles teardown differently depending on the deleting thread: it spin-waits with atomics, and it can only stop announcing in its own destructor, after the processor's destructor body has already run. Deleting an instance mid-round, on any thread, must never crash or hang, including under the thread sanitizer. No announcement may start once destruction begins, and the processor must be able to end announcing as its first step.

Today the `Poller` is a `juce::Timer` held through a `std::shared_ptr`. The announcer's destructor removes its parameter listeners and then takes one of two paths. On the message thread it calls `stopNow()` and returns. On any other thread it calls `detach()`, which sets `detached` and yields in a loop until `callbacksRunning` reaches zero, and then moves the last `shared_ptr` into a `callAsync` lambda that stops the timer on the message thread. `timerCallback` bumps `callbacksRunning`, checks `detached`, and either stops itself or announces. Two things bother me here. This happens only in the announcer's destructor, so it comes after the processor's destructor body has already removed its own listeners, and an announcement can still run while the processor is being dismantled. And I now need the same "close, then hand the last hold to the message thread" pattern for the parameter state's timer too, so this one-off should follow the shared form.

So I give the poller a `close()` that takes a `juce::CriticalSection`, sets a plain `closed` flag and calls `stopTimer()`. `timerCallback` takes the same lock and announces only if the poller is not closed. That replaces the counter and flag pair and the yield loop with an ordinary lock, which is easier to reason about and which the thread sanitizer understands directly. The lock means `close()` waits only for a poll that is under way. A poll JUCE has already dispatched in the current round, but that has not yet entered, finds the gate closed. `HostAnnouncer` gets a public `close()` that forwards to the poller. The processor destructor calls it right after closing its state-work gate, before removing anything. The announcer's destructor calls it again, which does no harm, and then gives its hold to `releaseOnMessageThread`. The timer object must not go away off the message thread while a dispatched call may still reach it.

For that helper I switch `Poller` to `juce::ReferenceCountedObject` and hold it in a `ReferenceCountedObjectPtr`, in place of `shared_ptr`, in both the class and the header. `onMessageThread()` and `<thread>` go. I still need to check how `releaseOnMessageThread` behaves when it is already called on the message thread, and what happens if its message is never delivered at shutdown.

The edge case to watch is the lock itself. `announcePending` runs under `pollLock`, and the deleting thread waits on that lock. Announcing must therefore never wait on anything the deleting thread holds. I expect the processor's state-work locks to be released by the time the announcer closes, but the parameter notification path is worth a second look. Calling `stopTimer()` from another thread is acceptable here only because the `closed` flag covers a callback that is already on its way.

The test should pin down the round case. A timer started first at the shortest interval holds the message thread inside the first callback of a round, so the instance's own timer calls in that round are already dispatched. The processor is then deleted on another thread, the hold is released, and nothing must crash, hang, or report a race under the thread-sanitizer build. Because each round waits on JUCE's timer thread, a handful of repeats is enough for that case, alongside the existing cases.